The import preview is slow on large gesture stores. It checks every gesture in the file for conflicts against the same store, and each check redoes the expensive work of getting all stored drawings ready for matching, even though that work is identical every time. With a full store of look-alikes, this repeated preparation costs more than the matching itself. The preview should do that work once per store and reuse it for every gesture it checks. The single check at Assign should keep working unchanged, and every check should still name the same conflicts as today.

Today `GestureConflicts::find` filters out the stored gestures that share the new identity or the earlier one, then looks for a resemblance, then calls `capture`. `capture` goes through every remaining stored gesture and calls `recognize(others[i]->strokes(), { drawn })`. `recognize` turns those strokes into a candidate and only then matches it. For each reachable one, `capture` calls `recognize` on the same strokes again with the full rival list. So every call to `find` rebuilds a candidate for every other stored drawing, sometimes twice. `GestureImportPlan::findConflicts` calls `find` once per non-skipped step, in parallel, and always against the same `after` store. That means the same candidates get rebuilt once per imported gesture. Preparing a full store's drawings costs more than matching them, so this repetition is where the preview's time goes.

My plan is to prepare the store once and hand the result to `find`. I'll add a static `prepare` that returns one optional candidate per stored gesture, in store order, built with `GestureRecognizer::candidateOf`. Since it is a flat per-index job, it can use `ParallelRuns` itself. `find` gets a trailing pointer parameter that defaults to null. When it is null, `find` prepares the store locally, so the Assign caller and any other existing callers compile and behave as before. The only difference is that their preparation now runs across processors.

While filtering, I'll build `others` and a parallel vector of candidate pointers together, keeping their indexes aligned. `capture` then takes that vector and calls `GestureRecognizer::recognizeCandidate` directly. I considered caching the candidate on each `Gesture`, but the gestures are shared as const, so that would need mutable state and locking under parallel access. Keying by identity would add lookups for no gain. A vector aligned with the store, passed by pointer, is the simplest thing that can be shared read-only across the preview's parallel workers.

Edge cases come next. `candidateOf` can produce nothing, and `recognize` already returns nullopt in that case. I keep that behaviour by storing a null pointer and treating it as no match in the first loop. The second loop dereferences the pointer without a check. That is only sound because an index reaches `reachable` only when the first loop got a result, which requires a non-null candidate. I want to keep that relationship obvious. The prepared vector must match `stored` in size and order. That is on the caller, so the header comment should say the vector holds what `prepare` made of `stored`. In the import plan, preparing `after` outside `ParallelRuns::run` avoids nested parallel runs there. The Assign path does start a parallel run inside `find`, which I should check is acceptable wherever `find` is called. `resemblance` still works from the raw strokes and the other stored gestures, so that part stays as it is.

Beyond this file, the header needs the new parameter and `prepare`, plus the changed private `capture` signature. `findConflicts` should call `prepare(after)` once and pass its address to each `find`. The worst-case benchmark should be parameterised so it measures both the unprepared Assign check and the prepared preview check.

A test should pin down that `find` gives the same conflict, with the same identity, score and direction, whether or not `prepared` is passed. It should cover stores that contain gestures excluded by `identity` or `earlierIdentity`, and gestures for which no candidate can be made. It should also check that the import preview still reports the same conflicts for each step as before.